The wall demo chassis file lets the station-logo dialog be tried only if its inputs advertise logo support. Today nothing checks which demo inputs carry the logo function (GFNS 513). The demo should offer it on exactly inputs 1, 2 and 7, and a test should hold that.

The wall demo test already checks the inputs' forced types, such as the single 4K60 DisplayPort. It also checks that only the HDMI outputs, index 4 and up, report GFNS 816 for colour settings. Nothing says which inputs report GFNS 513, the function that makes the logo dialog available. So the demo could lose logo support, or offer it everywhere, and no test would fail. I want three inputs to carry it, the first, second and seventh. That shows a mix and lets me test the dialog against inputs that lack it.

The demo description probably needs those three inputs to list 513 among their functions, so that still needs a look. The test copies the output check's form and loops over every input. It expects functions.contains(513) to be true exactly when the index is 0, 1 or 6, and tags each failure with the one-based input number. That pins both that the three have it and that the others do not.